Several window test fixtures each carry their own copy of the steps that type a base name, confirm the batch and press OK. One hostile-folder test still spells those steps out by hand. The list of strange file names also has a double-dash case that adds nothing over the leading-dash one. I want these steps written in one place for every fixture, the tests shorter, and the redundant case gone, so the suite is easier to read and change.

This fixture has a protected runBatch(baseName) that sets the base field, queues an Ok answer for the confirmation and presses cmdOK. The batch-stop fixture has its own runBatch() as well, which takes no argument because its startBatch already fills in the base name. I am moving the helper, with the base-name argument, into the shared window fixture that owns messenger, base() and press(). That way both suites call the same code. So I drop the copy here, and the batch-stop suite passes 旅行 itself and stops setting the text in startBatch. I rule out a helper that takes a list of answers, because the helper only needs to queue the confirmation and any further answers can be queued before the call.

AVanishedShiftJisFileIsNamedReadablyInTheQuestion queues two Oks today: the confirmation first, then the one that drops the vanished file. It then clears the base name and presses OK. With the helper, the drop answer is queued before the call and the confirmation is queued inside it. The order in the queue flips, but both answers are Ok, so what the scripted messenger hands back should not change. The test should still see exactly two messages, with the second naming the Shift-JIS file readably. The double_dash entry tests the same leading-dash path as -rf.txt, so I remove it and leave the other strange names alone.